The platform library is meant to be usable as a shared library, but the registry header's class TRegistry and the free function ReadLocalMachineString are not exported. Code outside the library cannot link against them. They should be reachable from outside, like the other public platform APIs.

Today TRegistry is a plain class and ReadLocalMachineString is a plain declaration. When the platform code is built as a shared library with hidden or non-exported symbols, which is the Windows default, client code that constructs a TRegistry or calls ReadLocalMachineString gets unresolved symbols. The sibling headers are being given the same treatment: the registry backend, format settings, expression evaluator, session and field types. So this header follows the same pattern. It includes PlatformExport.h and marks the class and the free function with KEL_PLATFORM_EXPORT. I export the whole class rather than single members so that constructors, the vtable and inline-adjacent members all come along together. The default argument on ReadLocalMachineString stays as it is; only the declaration is rewrapped to fit the line width.

OpenWindowsRegistry in the backend header stays unexported, probably because it is internal. A useful test is to link a small consumer against the shared build and call the TRegistry constructors and ReadLocalMachineString.